Animations can only pause in whole milliseconds, which is too coarse for smooth short steps. They need a finer pause that behaves like the existing one. Under the test clock, tiny pauses should add up into elapsed time, and tests should be able to count how many pauses happened.

Today Sleep(ms) flushes paint boxes and then either hands off to FakeClock::sleep or calls QThread::msleep. FakeClock::sleep returns early for ms <= 0 and otherwise adds to slept_ and advances time. The clock has no count of calls and no way to express less than a millisecond. I will add a microsecond sibling with the same shape: flush paint boxes, defer to the fake clock if one is active, and otherwise call QThread::usleep when us > 0. Animation code, probably the new sliding form, can then pause briefly between frames.

The fake clock works in whole milliseconds. Rounding each call would lose time: 200 µs would always become 0. So I keep a pendingUs_ remainder, clamp negative input to 0, and forward only whole milliseconds to sleep(), keeping the sub-millisecond rest. I add a sleeps_ counter and increment it in sleep() before the early return, so that zero-length Sleep calls count too. Because sleepUs also goes through sleep(), it decrements once after forwarding so each call counts exactly once. The test should run 32 pauses of 200 µs and check that sleeps() is 32, and that both the tick count and sleptMs() advance by 6, leaving 0.4 ms pending.